The model test's bound on commands reported done after a lost answer is too coarse. It assumes the count may be one version answer behind from the first lost version request or answer in a run until the run ends. It also lets an extra answer stand for two commands whenever late answers and losses happen together. That loosens the check more than it needs to, and it misses the case where a refused version request is taken for an earlier lost packet. The model should record what the count of owed answers actually goes through, so the test can tell exactly when the count is behind.

Right now the exchange model keeps only a few aggregates per command that bear on the owed-answer count: lostVersions, lostPackets and lostAnswers. At run level it adds extraAnswers and lateAnswers. The test derives a single "versionLost" flag from these and treats everything after the flag as possibly behind. The README's account is more precise. A version request lost on its way, or one whose answer is lost, puts the count one behind. So does a version request refused while an earlier packet is still owed for a loss, because the error reply gets taken for that packet. The flag can't express when the count catches up, and it doesn't see the refusal case at all. The new row in the test table, with many version refusals and a few losses, is there to exercise exactly that case.

I want the exchange to emit a time-ordered stream of count events into RunResult.countEvents, each carrying the time it happened and the first-send time of its packet. The test can then replay the README's rules itself. Another option is to add more per-command counters, but counters lose ordering, and the behind state depends on order. A log of events keeps the model plain and leaves the interpretation to the test.

The event sources are these. When a command sends a Get version, it is logged as VersionSent if the command's own kind is Version, and as RecountSent otherwise. A packet lost for good produces Lost or VersionLost, but only when the packet is one the count takes an answer for: it must start with 0x12, and its code must not be the enquiry or the program's 0x80/0x89 frame answers. That is why lostForGood now takes the packet and its send time instead of a bool. The serial frame bookkeeping has to keep the whole frame (frame_) rather than frameVersion_ so that finish() and dataFrame() can pass it on. A lost answer logs Lost or VersionLost unless the packet was an enquiry, which means the packet state needs an enquiry flag too. A delivered answer logs Ok, Error (reply code 0x8F), Version or VersionRefused. Repeats and answers to a packet taken again are skipped, because they don't move the count. Events come in out of order, since answers are logged at their future due time. So run() stable-sorts them by atMs after finish(), which keeps ties in the order they were logged.

Two smaller fixes go along with this. First, lateAnswers should leave out overtaken answers and answers to a packet taken again. Those are already counted as extra answers, and they are late only because of what made them extra. Counting them twice inflates the allowance. Second, the test's printed list of clean commands sent twice wants to know whether the exchange still had an earlier answer outstanding when a command began. setCurrent can record that as CommandRecord.busy by comparing lastOut_ with now(). This has to happen after the early return for a negative index, because there is no record to write into then.

Edge cases to watch. A frame that finish() finds untaken has to use its original send time, frameSentMs_, not now(). An event with no explicit sentMs falls back to packet_.sentMs, which is only correct while packet_ is the packet being answered. The lost-answer and answer paths both call event() from within answering, so that should hold, but I'll check it. The error check reads packet[3] of the reply, and that assumes every reply frame is at least that long.

The tests should pin down several things. The behind spans computed from countEvents must match the README's examples. In particular, a version refusal while a loss is still owed puts the count behind, and a version answer catches it up. Every command's events should appear in time order. Enquiries and 0x80/0x89 should never produce events. In the new row, the extra-answer bound should hold with only one command per extra answer, outside runs where an answer is late in its own turn.